Every repository table class repeats the same setup. It takes the table prefix and statement terminator as a pair, usually the repository type too, and a statement, though the parameter order differs from class to class. Each keeps its own copies of these and has its own check that rejects a missing statement. This copying makes the classes harder to build consistently and easy to get subtly wrong. I want ObjGenTextTable and its sibling tables built the same way from one shared description of the repository plus a statement. Their behaviour, including the rejection of a missing statement, should stay as it is today.

Today ObjGenTextTable takes a pair of strings (tablePrefix, statementTerminator), a DatabaseType and a shared IStatement. It stores all four as members and throws std::invalid_argument("ObjGenTextTable needs a statement") when the statement is null. SetGenSpec and GetGenSpec then dereference the member directly and pass repositoryType and statementTerminator into RunInOneTransaction. The sibling tables do the same thing with small differences. ScriptProcRunnerTable puts the statement before the repository type. DisabledLoadTypeMappingsTable and ScriptLanguageTable take no repository type at all, and DisabledLoadTypeMappingsTable calls GetDatabaseType() instead. That is the real problem: the same three or four pieces of state are copied everywhere, and in no fixed order.

Instead of only reordering the parameters, I am pulling the shared state into a RepositoryTable base. Each class's constructor will take a RepositoryContext and a statement. The base receives the class name ("ObjGenTextTable" and so on) so that it can keep the per-class null-statement message. I still need to confirm that the base throws the same exception type with the same wording, because callers or tests may match on it. The accessors are GetStatement() for a reference, GetSharedStatement() for the cases where RunQuery needs the shared pointer, GetRepositoryType() and GetStatementTerminator(). I could give the base protected members instead, but accessors keep the null check in one place and make it impossible for a subclass to reassign the statement.

In ObjGenTextTable, each use of *statement, repositoryType and statementTerminator simply becomes an accessor call. Nothing else changes: the '2' merge path, the grouping of base and extension writes into one transaction, the reading of the extended marker, and the UpToNul handling all stay the same. The table prefix probably reaches the SQL through the Table{} builder. I need to check that it still comes from the context and not from a member that no longer exists. All the code that constructs these tables has to be changed to build a RepositoryContext. That includes any place that relied on ScriptProcRunnerTable's unusual parameter order, and it needs a careful search.

Tests should check that passing a null statement still throws, ideally with the class name in the message. They should also check that SetGenSpec for SourceMapping and for table types still sends both statements through one transaction, using the context's repository type and terminator. Finally, GetGenSpec should still join an extended text across the two extension columns.